For files whose container records no duration, such as swf, the media facts report the length as unknown (-1) even when they have a video stream. I want the length worked out from the pictures that actually decode, so these files get a usable duration.

FactsOf sets facts.Seconds from probe.FileStreamInfo().Duration, converted from microseconds, and uses -1 when that value is not positive. The swf demuxer does not supply a duration, so these files always come out as -1, even though their frames decode. I only fall back when Seconds is still negative and there is a video codec. Then I drain probe.Decode() and keep the PTS of the last frame. The span is that PTS plus one frame period taken from FirstVideoStreamInfo().FrameRate, so the last picture counts for its full duration. Reading the frame count from stream metadata is tempting, but swf gives nothing reliable there, and the decoded frames are the ground truth.

I guard against no decoded frames (lastPTS stays -1) and a zero or negative rate, and in those cases Seconds stays -1. I assume PTS is in microseconds like Duration, which still needs a check. Decoding the whole file costs time, but only in this fallback. The header comment on Seconds has to describe the new meaning. A test should use an swf with a known frame count and rate and pin the resulting seconds. It should also confirm that a file without video still gets -1.